When a file can't be loaded, the document should stay exactly as it was. Today a command-line open or a join part wipes the editor before loading. If the file is declined, too large or unreadable, the user loses what was there, and a join still appends an empty part to the joined send file. Likewise, a failure to save the window bounds when switching setting sets passes silently. The user should get an error instead.

In runCommandLine, the JoinPart step clears RichEdit1, calls LoadTextFile and then always appends the editor's text to context.JoinedSendFile. LoadTextFile already reports through its accepted out-parameter whether the text was taken. It is also being reworked so that it doesn't touch the editor until the text is known. A declined or oversized file therefore leaves the editor alone. So I pass a bool to LoadTextFile and append only when it is true. The explicit clearText before the load probably stays, because each part should be joined on its own and not carry over the previous part.

The OpenPlainPath step clears the editor before openFromCommandLine. That clear defeats the point of LoadTextFile keeping the document as it was. I drop it, assuming openFromCommandLine goes through LoadTextFile, which replaces the text itself; I still need to confirm that. In Set1Click, storeBoundsForSet returns a success flag and fills error, and both are ignored. I show an Error dialog with the error text and then carry on switching sets, so a write failure doesn't block the switch.

Tests should pin down three things. A declined join part writes nothing to the joined file. A failed command-line open leaves the earlier text and document name unchanged. A failing bounds store shows the prompt.